The signature text dump and the command-line tool's JSON output each check and decode signatures in their own way. The dump validates sig_sample_info and fp_search_info records by hand, decodes fat and band peaks inline with raw byte offsets, and keeps its own copy of the chunk type names. The CLI repeats much of this. The two can drift apart and report different problems for the same input.

The dump also builds all of its text in one string before the caller gets any of it. I want the checks and decoding to live in one shared place, so the text dump, the JSON dump and the reader all agree. dump_signature should write into a stream the caller supplies, as it goes. Passing back the error text should be optional.

Today dump_signature takes an output string and an error string by reference. It walks parse_signature's result and appends the envelope summary, the sig_sample_info details and every chunk's text to that one string. Each printer does its own checking. print_sig_sample_info compares the length against sig_sample_info::bytes and the magic key against sig_sample_info::magic. print_fp_search_info handles an empty or wrongly sized payload and a bad magic cookie in the same way. print_fat_peaks reads each record at fixed offsets: a 32-bit frame, then four 16-bit fields at 4, 6, 8 and 10. print_band_peaks has its own small loop as well. The result codes are named dump_*, even though they describe the checks and not the dumping.

The CLI has its own code-to-text mapping, chunk family tests and JSON builders, and the signature writer encodes fat peaks by hand. That makes three places that know the record layouts, and nothing holds them to the same answer. I will send each printer through the shared checks, check_sample_info and check_search_info, and through the shared codecs for fat, band and compact peaks. Chunk type names will come from type_name_of, so printer_table can drop its name column. The envelope summary will read from envelope_fields rather than from the raw header offsets. The codes become check_valid, check_bad_magic, check_bad_sample_info_length, check_missing and check_bad_search_info_length.

The offset adjustment also gets one constant. It is currently tested against sig_sample_info::offset_adjustment_ticks in one printer and against a bare 15 in the other. The printed text stays "15" or "0". frequency_hz moves out of this file. I still need to check that the shared version keeps the single-precision product, so the printed frequencies do not change.

For output, I could keep the string and let callers write it out afterwards. That still holds the whole dump in memory, and at verbosity 4 a long signature's peak lists can be large. Instead, dump_signature will take an std::ostream. It will still build each section in a local string and flush it to the stream after the header and after each chunk, so at most one chunk's text is held at a time. I prefer this to streaming inside every printer because the printers keep their std::string* interface and their rule that a null pointer means "collect nothing". The error argument becomes a pointer. When it is null the parse message is simply not copied out, and the return is still check_bad_magic.

Several edge cases need care. A null payload must still give the length error for sig_sample_info and the "missing" error for fp_search_info, without calling the shared check. The record is only loaded after the length check passes. A bad magic value still prints the error line and then goes on to print the fields, as it does now. Peak printers that stop below their verbosity threshold return check_valid before decoding anything. When the walk fails, the partial text for the chunks already read is written to the stream before the error return.

Callers need updating. The fuzz target now passes an ostringstream and &error, and it compares against the check_* names. It should also compare read_signature and the JSON dump with the walk: the same validity, the same number of chunks, and every band or audio list tied to a chunk. The main properties to pin down are that codes stay within 0, 1, 2, 4 and 6. A printer's code must not depend on verbosity or on whether text is collected. A failed walk must return check_bad_magic with parsed.error. A test should also show that the streamed text for known signatures is byte-for-byte what the old string held.